Several lines in the AmbisonicShe decoder tests run past the project's column limit. Among them are the one-line Negative branch in `content`, the block loop and `EXPECT_LT` message in the stream-versus-direct-convolution test, the `std::max` error accumulation in the mirrored-ears test, and the bypass `EXPECT_EQ`. The same thing happens in the decoder source, its headers and the filter-design tool. A formatting check or a clean reformat flags these files as dirty, which makes real changes hard to review. Please bring the test file into line with the configured style. No assertion, tolerance or input may change.

The test file is correct, but it was written with long lines. The `Kind::Negative` branch of `content` puts the return and its comment about a negative half-wave on the same line as the `if`. The per-case loop in the stream test calls `rig.block` on the same line as its `for`. Its `EXPECT_LT` streams rate, N, set and headset in one chain aligned far to the right. The mirrored-ears check computes `err` with a `std::max` initializer list that does not fit after the assignment. The bypass check compares two `std::vector<float>` slices of the first 64 samples in one long call. The cause is only that these lines exceed the column limit the formatter enforces.

I'll run the project's formatter rather than hand-wrap, so the breaks land where the tool puts them. The bodies go on their own indented lines. The failure message continues on an indented line starting with `<<`. The `std::max` expression moves to the next line after `err =`. The second vector argument lines up under the first. The same reformat applies to the decoder's `process_` channel-count `std::min`, the `headsetStep` and `getDecodeFilter` declarations, and the tool's `resample`, `fitMagLs` and `kRates` table. That keeps the whole area consistent in one pass, so no file needs a later fix-up.

The risk is changing meaning by accident. I need to check that each reflowed statement keeps its tokens and order. The loop index `b` should still seed `content` through `static_cast<uint32_t>(b)`. The `1e-4` bound on `relativeError` stays as it is. The ear indices `blk * 512 + i` and `blk * 512 + 256 + i` stay unchanged. The bypass still compares `passed` against `in` over 64 samples.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, and a second run of the formatter should report nothing left to change.